Building values from the JSON stream parser costs more than it should. Every array and object grows one member at a time while it is being parsed, and objects update their key lookup on each member. Documents made of many small records, such as server replies or table rows, pay this cost over and over. I want the same results produced with less work, and with each finished container holding exactly its members. Ordering and duplicate-key behaviour must not change: a key keeps the place where it first appeared and takes the value that came last. A document that fails part-way should leave no half-built container behind.

Today, an object or array start emplaces a fresh container into `dict_` or `array_`, pushes a copy of it onto `stack_`, and sets `currentType_`. The copy probably shares storage with the handle. Each value then goes through `parserFound`, which either pushes it into `array_` or calls `dict_->set` with the key taken from `keyStack_`. When a container ends, `pop()` resets both optionals and works out the new innermost container by testing the type of the new top of `stack_`. The result is that every container grows element by element, every object member pays for a keyed insert, and every close re-derives the parent's handle. I cannot reserve space up front, because the member count is unknown until the container closes.

My plan is to stop building containers while they are open. A frame stack records the type of each open container and where its members start. All members wait on one flat `values_` vector, and object keys stay on `keyStack_`. At close, I make the container at once: an array by moving the range of values in, and a dictionary after `reserve(count)`, pairing keys with values in order. Pairing must go through the same `set` path so that duplicate keys keep their first position and their last value. I also guard against having fewer keys than values. The finished container then goes back through `parserFound`. That call either lands in the parent's run of values or, when no frames are left, goes to the delegate. The `levelsToSkip_` and `depth_` handling stays as it is, now inside one shared start helper. Whatever resets the adapter after an error probably needs to clear `frames_`, `values_` and `keyStack_`; that still needs a look.

Tests should pin down:
- nested arrays inside objects, and the reverse;
- empty containers;
- duplicate keys keeping their first position with the last value;
- skipped levels;
- a failed document followed by a good one.